Membership tests in the device save path behave differently depending on where they sit. When a `fields` collection or `co_varnames` cannot answer an "in" test, the failure is read as "not present" and the Python error is left pending instead of being raised. Every such test should behave like Python's `item in container` and raise when the test fails, the same way the `fp_alg_ver` check already does.

This file calls PySequence_Contains directly in three places. In holds_algorithm_field and in the `purpose` lookup on getDevice's `co_varnames`, the result is only compared with 1. A return of -1 therefore counts as false, and the Python error indicator stays set. That pending exception can then surface later at an unrelated point, or the code can simply take the wrong branch without anyone noticing. The `AVAILABLE_FP_ALG_VER` check in check_and_save does handle -1 correctly, but it needs three lines of boilerplate to do it. The real-ip code in another module repeats that same three-line pattern.

I could add the missing `< 0` check at each site, but that copies the boilerplate again and makes it easy to miss the next time. Instead I'll add a single helper to the shared module, next to equals and not_equal. It calls PySequence_Contains, throws py::error_already_set on -1, and returns r == 1. Then every call site uses it, including the trusted-proxy test. For inputs that really contain or lack the item, the results stay the same. A test should pass a `fields` object whose `__contains__` raises and check that the exception propagates out of holds_algorithm_field. It should also confirm that ordinary hits and misses still return true and false, and that a getDevice with and without a `purpose` parameter still gets the matching call.